Reading the unit's kept calls (GetMissedCalls) gives the host no events as it goes. The host cannot take in each record as it arrives or learn how the read ended. It should be told of each kept call in its slot and of the read's result. Sites that do not care should need no change.

The site interface the control logic talks to has only four events: phone number changed, status changed, dialed char and event changed. Each has a DISPID, and each is pure virtual, so every site implements all four. The read of kept calls is being made asynchronous, driven by a tick timer, so it needs two more notifications: a record arrived in a given slot, and the read finished with a result code. Going by the host-side comment, the codes are 0 done, 1 none kept, 3 no answer, and -1 link gone.

I add FireKeptCallArrived and FireKeptCallsRead as virtuals with empty default bodies, not as pure virtuals. A site that does not carry these events can then drop them without being edited. The automation object overrides both and forwards them by DISPID, and the test recording site overrides them too. I also update the header comment, which no longer should say "four events". A test should check that a read fires one arrival per record and then exactly one end event with the right code. It should also check that Disconnect during a read ends it silently, with no end event fired.